The constructor initializer lists in the code history object source pack several members onto each wrapped line. This doesn't match how the rest of the project is being formatted. The files should be consistent with the formatter's output, with one member initializer per line whenever a list doesn't fit on one line. Diffs should stay readable, and formatting churn shouldn't show up in unrelated future changes.

The two CCodeHistoryObject constructors both have member initializer lists that are too long for one line. The main one sets m_name, m_before, m_after, m_undoAction, m_redoAction, m_parameter, m_ownsParameter and m_kind. The noexcept move constructor also sets m_undone. Right now the members are bin-packed, several to a wrapped line. Other constructors in the project, such as CConstant, CCodeInfoBase and CBlockInfo, are being moved to one initializer per line. The formatter apparently breaks a list like this only when it overflows; CParameterInfo's short list is joined back onto a single line. So I'm applying the formatter's output to this file rather than hand-aligning it. Hand-alignment would drift the next time someone runs the tool.

This is purely cosmetic and behaviour stays identical. Every initializer expression is kept verbatim, including the std::exchange calls that null out other.m_parameter and clear other.m_ownsParameter, and the ParamKind::None fallback for a null parameter. The order of the initializers doesn't change, so any member-order warnings stay exactly as they are. No test needs to change. The existing undo/redo and move tests just need to keep passing, and a formatter check in CI, if the project has one, should report this file as clean.